The test helpers use a leading-T prefix on their own types (TFailure, TOutcome, TMutator, TBitmapCase, TBadBitmap). That prefix marks the library's types, such as TGraphic and TBitmapImage, so in the tests it suggests a helper belongs to the library. The helper names should follow ordinary naming instead, so that library types stay easy to spot.

The shared test header declares an enum class TFailure with None, InvalidGraphic, Jpeg, FOpen, Read and Other. It also declares a struct TOutcome holding a failure and a message, plus Outcome() and FailureName(). Outcome() runs a load, catches EJPEG, EInvalidGraphic, EFOpenError, EReadError, std::exception and anything else, and maps each to a failure. In the tests, names like TGraphic and TBitmapImage sit right beside these helpers, and the shared T prefix makes them hard to tell apart. So I am renaming the helpers to LoadFailure and LoadOutcome. Those names say what they describe, a load's result.

This is a rename only. The enumerators, the strings FailureName returns and the order of the catch clauses stay as they are. The implementation file and every test that uses these names need the same edit: the picture-file tests, the fuzz test with its mutator, and the bitmap tests. I am also dropping the prefix from other local test types, TMutator, TBitmapCase and TBadBitmap, for consistency. I still need to check the remaining test files for other uses. No new test is needed, because if everything compiles and the existing expectations pass, the rename is complete.